On a common 1366 × 768 laptop with a top panel, the studio window opens taller than the free screen area. Its minimum height is larger than that area, so the bottom of the window cannot be reached. The window should open inside the screen's free area and still fit on screens smaller than its usual size.

Several other things need to work, with UI tests that drive them the way a person would:

- A clip with damaged telemetry should say how many units could not be read.
- The player should answer keyboard shortcuts for seeking, frame stepping, speed and mute.
- Opening a clip should go through a file panel. Export should propose a file beside the clip, should ask before overwriting, and should report where it saved ("CSV exported to <name>").
- Escape should close the settings window.
- The quick guide should close with Escape or Enter.

Today `launch` takes a frame the size of the window, centres it on the screen's available geometry, and sets only its position. Nothing limits the size. On a screen shorter than the window, the frame runs past the free area, and the minimum size keeps the user from shrinking it. The current UI test only checks that `minimumSize()` equals 1080 × 760, so it passes on every machine. The real question is whether the frame fits the screen.

I will fit the geometry to the available rect minus the window's frame margins. Before the window is shown, those margins may still be zero, so I need an assumed allowance for that case. I will also bound the minimum size by that room, or the window manager could push the window back out.

I want the fitting as a pure static function of preferred size, available rect and margins. That lets the test try a laptop-shaped rect (0, 27, 1366, 741) and a tiny 800 × 600 one without needing such screens. The test also checks the live window: the frame geometry must lie inside the available geometry, and the minimum height must not exceed it. Centring alone does not solve this, because centring is exactly what overflows.

The export panel should start in the clip's own folder, with the `_sei.csv` name proposed. I will build that URL from the local path with `QUrl::fromLocalFile`, so a '#', '%' or '?' in a file name is not read as a fragment, an escape or a query. The test uses "trip #2 100%25.mp4" for exactly this reason: the panel's selected file must come back as the literal path. The overwrite question runs its own event loop inside `accept()`, so the test needs a helper that polls for the message box and clicks the answer. After "No", the panel stays open and the old file is untouched. After "Yes", the file holds the viewer's `rawCSV`, and the status names the file.

The test file has grown into many small cases, many of them loading clips and waiting. I will fold related checks into fewer tests:

- The fresh-window checks are replaced by the fit test.
- Hover, refusing a .mov, and loading now share one drop test, which also checks that `statusNote` is hidden for a clean clip.
- The bare-clip export check moves into the panel test, where the bare clip is opened through the open panel.

The old "close while paused" case depended on a fixed 300 ms wait, which is fragile. The key test now ends with K pausing playback, so TearDown still catches a crash on close, and the timing constant can go.

For the keys, a 12 s clip at 10 fps gives exact expected positions. Each position is awaited rather than read at once, because seeks are asynchronous:

- Right and Left move 5 s; with Shift they move 1 s.
- Period and comma step one frame of 100 ms.
- End lands on the last frame at 11900.
- J steps back 1 s; Home returns to 0.

The other keys and their checks:

- The bracket keys step the rate through 1.25, 1.0 and 0.75.
- M mutes the audio output, and the badge reads "0.75× · Muted".
- L starts playback at 1.0 and a second L doubles it to 2.0.
- K pauses.

A clip made with "--bad-record 3" must show "30 of 90 telemetry units could not be read" in both `statusNote` and `damageNote`.

Escape on the settings window only reaches it once that window is active, so the test activates it and waits before sending the key. The quick guide test loops over Escape and Return and reopens the guide each time.